The test fixture builds one fixed room inside its setup. A test built on it cannot use a different room: other tiles, extra map layers or placements. Fixtures for things like set-layer respawn or chip numbering need to supply their own room and still get the enemy, generator and boss setup.

Right now SetUp makes a local cRoom inline: eleven rows of 40 dots, then a floor row of 30 '#', a four-cell gap and 6 '#'. It passes that room to buildRoom between lookAt and loading the sprites. A derived fixture has no hook to change it. It would have to copy the whole SetUp, including registerTypes, the sprite load through betweenFrames and step(1). That copy would drift from the base.

The simplest seam is a virtual makeRoom() that returns the room by value. SetUp calls it where the inline room used to be built. The default body keeps the same rows, so current tests keep the same room. A subclass can override it and start from the base result, for example to add placements with respawn. Extra layers and tile chip numbers go to the runner through moreLayers and tile(c, attr, chip) before SetUp calls buildRoom. The override runs inside the base SetUp, so those runner calls need to happen in makeRoom itself or in the derived SetUp before it calls the base. A test should check that the default fixture still builds and that an overriding fixture's room is what gets built.